Running the yearly plant simulation and saving its CSV copies the whole output several times: once when the result window is opened, and again into a byte buffer when the user saves. For a long year this is many megabytes each time. The data should stay in a single copy, with the save just as reliable as it is now.

In eseguiImpianto the rows are built in an ostringstream, and csv.str() hands TFormImpiantoAnno a fresh copy of the buffer. The constructor already takes its std::string by value, so an rvalue obtained from std::move(csv).str() can move the buffer in, assuming a C++20 library. csv is not touched after that point in the function. salvaCsv is worse: it builds a std::vector<std::uint8_t> from csv_ only so that it can call replaceFile. That is a second full copy on every save.

Instead of adding an overload to replaceFile, I plan to use FileSostitutivo in Scrittura::Sicura mode directly, writing csv_.data() with csv_.size(). The sequence is apri, then scrivi, then conferma, and it stops at the first Esito that is not ok. I assume conferma is what makes the temporary file replace the target, so a failure earlier should leave the existing file as it was. I still need to check that the FileSostitutivo destructor discards the temporary file when conferma is never reached. A test should save a large CSV and compare the bytes, check that an unwritable path returns the error text, and check that a failed save leaves any earlier file unchanged.